The preset menu always opens on the desktop, so it cannot be captured inside the editor when taking pictures of the open menu. Also, if the editor closes while the menu is still up, the menu can outlive the look-and-feel it draws with. The menu should optionally open inside a given component. The editor should be able to tell whether the menu is still open, so it can dismiss the menu before its look goes away.

Right now showPresetMenu builds the menu from the current user listing, sets the given LookAndFeel, and calls showMenuAsync with a target component and a screen area. It always opens as a desktop window. For screenshots of the open menu I want it rendered inside a component. So I'm adding an optional parent pointer, defaulting to nullptr so existing callers keep their behaviour, and passing it through withParentComponent. When a parent is given, the header comment has to say that screenArea is in the parent's coordinates.

The lifetime issue needs state. I'm adding a presetMenuOpen flag that is set just before showMenuAsync and cleared in the callback from presetMenuCallback, before handlePresetMenuResult runs. If the store is already gone, the callback returns early and never touches the store. The editor's destructor probably needs to check isPresetMenuOpen and dismiss the menu, but that still needs a look. Tests should check that the flag is true after showing, false after the callback with any item id (including 0 for dismissal), and that a null parent behaves as before.